Bulk imports, such as applying a service description with many networks, targets and endpoints, copy much more than they need to. Each string or data value is copied again as a key when an attribute's look-up index is built or updated. Each string set through the string helpers is first wrapped in a temporary value. Each to-many assignment, even of two or three objects, makes a sorted copy of its members. Imports should do far less copying and allocation while behaving exactly as before: look-ups, change tracking, duplicate removal and member order all stay the same.

At present the per-attribute index in ObjectContext::Index maps a std::string key to a vector of objects. indexKey builds that key by putting 's' or 'd' in front of a full copy of the text or data bytes. indexFor copies every indexed value of an entity the first time an attribute is looked up. indexChange makes two more copies per update, one for the old value and one for the new, and drops a vector once it is empty. On an import that sets thousands of string attributes, this duplicates every indexed string and adds a map node plus a vector per distinct value.

I want the index to store a hash instead of the value, in an unordered_multimap from std::size_t to ManagedObject*. A single indexHash that takes an optional string_view and a Data pointer works for both a cell and a Value, so the two paths cannot drift apart. Text hashes as std::hash of the string_view. Data hashes its bytes the same way and then XORs in a constant, so text and data with equal bytes usually land in different buckets. That separation is not needed for correctness: fetch now walks equal_range and keeps only objects whose values_[attribute] == equals. Collisions and text/data overlap are both settled by that comparison. I also reserve the multimap to the entity's object count when the index is first built.

In indexChange, the old entry is found by walking equal_range of the previous value's hash until the entry for &object turns up. I erase it and break straight away, because the iterator is no longer valid. The old value was indexed under that same hash, so the entry should be there. If the object is not deleted, the new value is emplaced as before.

The other copy happens earlier. setString builds a Value from an owned std::string just so setValue can turn it into an ObjectCell. I'll add ManagedObject::setText, which takes an optional string_view and builds the cell directly through ObjectCell::text. I'll move the shared tail of setValue (touch, exchange, indexChange, markDirty) into a private store. The no-change check must still hold. For text, compare cell.text() with the new view; a cell holding data or a number gives nullopt, so it counts as a change. For nullopt, compare against isNull. The header needs both declarations, and setString gets a string_view overload and a const reference overload that pass through to setText.

In setObjects, most assignments during an import are a target's few endpoints. Sorting a copy of those is wasted work. For sets of up to 16 members I'll remove duplicates in place with a linear find over the prefix kept so far, which keeps the first occurrence and the original order. I'll leave sorted empty and have an isMember lambda pick a linear search or a binary search depending on that. Larger sets keep the current sorted-copy path, with its unordered_set fallback when there are duplicates. The touch check compares the cleaned member list, so that stays as it is.

Tests should pin these down. Fetching by a string value must return exactly the matching objects in slot order, both after the index is built and after values change, are cleared or are deleted. A text value and a data value with the same bytes must not match each other. Setting the same text again must not mark the object dirty, and setting nullopt must clear it. Duplicate removal in setObjects must keep first-occurrence order both at or below 16 members and above that size, and objects dropped from the set must have their inverse cleared.